The effect's audio unit accepts render-resource allocation on buses that are not stereo, and with a maximum of 0 frames to render. Then its kernel processes channels it never wrote, or has no pull buffer. Allocation should fail instead, with a clear error, and leave the unit without render resources.

Today internalAllocateRenderResources marks the output buses to allocate buffers, then calls kernelAdapter_->allocateRenderResources(), which returns nothing, and then forwards the host blocks. The adapter sizes its pull buffer and initialises the kernel from the output format whatever the channel counts are, so a mono or multichannel bus slips through. A 0-frame maximum leaves no pull buffer, and the unit still reports success. The adapter can report these cases as statuses: kAudioUnitErr_FormatNotSupported for a non-stereo bus and kAudioUnitErr_FailedInitialization for a missing buffer. I have the unit throw an AudioUnitError carrying that status, because the AUAudioUnit override has no return value and the host needs a failure.

The message should be useful, so I add a private helper, allocationFailure. For a format problem it names the channel counts of the first input and output bus against the 2 in and 2 out the effect needs. For anything else it names maximumFramesToRender() against the range 1 to kWorkFrames. I throw before forwardHostBlocks, so a failed allocation forwards nothing. The header comment on internalAllocateRenderResources records this contract. Tests should check that a mono input bus or output bus throws with the format status, that a 0 maximum throws the initialization status, and that a unit that fails to allocate refuses to render afterwards.